Taking the next id from a sequence inside a transaction can return a value that a row already uses. This happens when the program wrote that row with an id it chose itself, and the later insert then fails on the key. Callers need the next value that no row holds yet, so such writes stop failing.

Right now Transaction::NextValue only calls NextValueOn on the leased connection and returns whatever the sequence gives. The sequence knows nothing about the table it serves. If something puts a row in with an explicit id, such as a PUT into NFE_EVENTOS using the value SEQ_PROXIMO would hand out next, the following generated id collides. I'll keep the plain form for callers that only want a number. With optional table and keyColumn arguments, it will look up the table through db_.Table and the column through TableInfo::Find, failing with 400 if the column is missing. It then draws values in a loop and checks each with a single-row select until it finds one that no row holds. Skipped values are just lost, which is fine for ids.

The header declaration needs defaults for the new arguments, and the call sites that insert with sequence ids should pass their table and key column. I haven't checked those callers yet. A test should write a row whose id is exactly the next sequence value, then run a path that inserts into that table through the sequence. Integrating a full NF-e should still succeed and not fail on a duplicate key.